The number reader keeps too little of what the user typed. It folds the exponent into the position of the decimal point and forgets whether an exponent was written at all. It also does not count how many digits came after the decimal point. So "1e0" cannot be told from "1", "1e" reads the same as "1", and "0,50" the same as "0,5". The working shown to students needs the number as it was written, to echo the input faithfully in textbook notation.

Right now ReadNumber sets reading.pointExponent from the mantissa and then adds whatever ReadExponent returns. ReadExponent returns 0 in three cases: when there is no 'e' or 'E', when the marker has no digits ("1e", "1e+"), and when it really is zero. After that the reading cannot tell these apart. AddDigit also drops leading zeros after the point and only moves pointExponent. The number of fractional digits the user typed, trailing zeros included, is never recorded.

I want ReadExponent to return std::optional<std::int64_t>. It gives nullopt when there is no marker, and also when the marker has no digits, which replaces the existing rule that "1e" has exponent 0. Otherwise it gives the value, still clamped at kExponentClamp and negated for a '-' sign. ReadNumber stores that in a new reading.exponent field and still adds value_or(0) to pointExponent, so the numeric result stays the same. In AddDigit I add one to a new decimals counter for every digit after the point. That happens before the early return for leading zeros, so "0.05" counts two decimals. NumberReading needs both new fields declared and default-initialised, and the code that prints the working should probably use them. Tests should pin down that "1", "1e" and "1e+" have no exponent, that "1e0" and "1e-3" do, and that the decimal counts for "0,05" and "2,50" are 2.